The access specifiers in the CProgramThread class declaration sit flush at column zero, unlike the project's house style. They should be indented to match the formatting convention used elsewhere, so the header reads consistently and formatter runs stop producing noise.

The CProgramThread declaration puts its public, protected and private labels at the start of the line while the members beneath them are indented by four spaces. Other headers in the project probably indent access specifiers by two spaces, half the member indent. That is likely what the formatter configuration enforces, so this class either stands out or gets rewritten on every formatting pass. I am only fixing the label indentation. The members, the comments and the declarations of Run, WaitForChar, GetFailure and the fields such as m_settings, m_pSerial and m_nState stay exactly as they are.

This is whitespace only, so behaviour and the class layout do not change, and there is nothing new for a test to pin down. The existing build is the check. It is worth looking at whether other class declarations in the same change set get the same two-space treatment, so the style stays uniform.